Arcs and circles from the host's drawing currently pass through the base path as their own arc record: the host's centre, radius and start and end degrees, plus a flag saying which way the path runs. Everything downstream that wants real curve geometry has to rebuild a curve from those raw numbers, so each place repeats that conversion and can drift from the others. I want base paths to carry the project's general curve value directly. The picking of circles and circular arcs from the host's records should build those curves, with the same checks and outcomes as today.

In this file, `TakeArcPiece` takes a `BaseArc`, reads `startDeg` and `endDeg` to find the end points with `geometry::PointAtAngle`, and counts a `LeftOut::BadValue` when either point is not finite. `TakeCircle` passes it a braced `BaseArc` from 0 to 360 with `clockwise` false. `TakeArc` builds a `BaseArc` up front, adding `Tilt` to both angles, and then checks the finiteness of those angles through that struct. Since the header is dropping `BaseArc` in favour of `geometry::Curve`, with the direction of travel carried by the sign of `sweep` (`RunsClockwise`) and the host's degrees kept in `degrees`, this file has to move with it.

I will make `TakeArcPiece` take a `Curve` and read `arc.degrees->start` and `->end`. The callers will build their curves with `Curve::FromHost`. Neither caller runs clockwise, so `FromHost` alone fits. `PathArcOf` with a false flag would give the same result; I keep that for path code, where the direction varies. In `TakeArc` I now compute `startDeg` and `endDeg` as plain doubles before validation. That keeps the finiteness checks ahead of any curve construction, so `FromHost` never sees a non-finite angle or an unusable circle. The order of checks stays the same: block membership first, then bad values, then a flatness other than 1.0 counts as an ellipse.

I am assuming `FromHost` always fills `degrees`, since I dereference it without testing. Elsewhere, `PathArc`, `SplitArc`, `Reversed` and the offset and direction helpers are all switching to `Curve` as well, so whatever else still names `BaseArc` or `clockwise` probably needs a look. Tests should pin down that a circle still yields end points at 0 and 360 degrees and the same `largestCoordinate`. An arc's tilt should still be added to both angles. Non-finite angles, including a finite angle plus an infinite tilt, should still count as `BadValue` rather than `Ellipse`.